The line-continuation backslashes in the QV_TRY macro are padded out to a much wider column than the longest line in the macro body. The block should be aligned to its own content so it matches the project's formatter output and no longer causes noisy formatting diffs.

QV_TRY is a GNU statement expression that evaluates a Result. On error it returns the error from the enclosing function, and otherwise it yields the released value. The macro works. The only issue is that each line's trailing backslash sits far to the right, well past the longest line, which is the early-return line with releaseError(). A formatter that aligns escaped newlines to the widest line in the block would move them left, so the file probably fails a format check or gets rewritten every time someone runs the formatter.

I only realign the backslashes so each one sits just after the releaseError() line's width, with a single space of padding. The tokens, the qvTryResult name, and the logic all stay exactly as they are, so the expansion is identical. I am not changing formatter settings for this one macro, because the code should match the tool rather than the other way round. No new test is needed. Existing callers of QV_TRY and a clean run of the format check are enough to confirm the result.